The simulator always answers a request at once, so there is no way to see how the console behaves against a slow device. That matters, for example, for the wire capture, which should split a reply that arrives after a pause into a record of its own. I want a command-line option on varnoke-sim, `--reply-delay MS`, that holds every reply back by the given number of milliseconds. It should default to 0 and appear in `--help`. An out-of-range value should be refused with a clear message. The program's own tests should cover both the option and its effect.

Today varnoke-sim's general options are `--seed`, `--log` and `--log-bytes`, plus the device-fault counts. `main` copies the fault settings into the device model through `sim_with_device`. Nothing lets a reply wait, so every transaction over the pty returns as fast as the threads can turn it around. That makes it impossible to exercise the console against a device that takes its time. The new capture test, which expects inbound bytes after a 30 ms pause on an empty line at 115200 baud to start a new record, depends on such a gap.

I'll parse `--reply-delay` inside `take_general` with `sim_take_number`, the same way `--seed` is parsed, capped at 60000. A minute is far more than any real device needs, and the cap stops a typo from hanging a test. The value goes into a file-level `reply_delay_ms` and is handed to the device model next to the faults, as `d.reply_delay_ms`. I prefer a field on `DeviceModel` to sleeping in the serial side's thread because the model is what both link sides share, so the delay would probably apply to every link. The exact point where the model waits before replying still needs a look. The usage text gains a line for it under the general options.

For edge cases, 0 has to behave as today, and 60000 is the largest value accepted. 60001 must be refused with `sim_take_number`'s usual wording, "--reply-delay wants a number from 0 to 60000, not '60001'". The HelpAndBadOptions table should carry that exact text, and the help check should look for "--reply-delay MS".

A new program test starts the simulator with `--com 2 --reply-delay 300` and opens the pty. It times `serial_transaction("v", ...)` with `steady_clock` and asserts only a lower bound of 300 ms, because an upper bound would make the test flaky on a loaded machine. It also checks that the reply still begins with "00/00/00/ESD-SIM/", so the delay does not garble the answer. Finally, the simulator must exit with 0 on SIGTERM. The test needs `<chrono>` included.